The download journal fuzzer now fails whenever a journal written in an older format version parses successfully. It requires the parsed version to equal the current one, but such journals are meant to be accepted as they are, and only versions newer than the current one are rejected. The fuzzer should permit any version from 1 up to the current one. Its round-trip check should also confirm that each entry's stream information, on both the download and its saved state, survives a write and re-parse unchanged.

The harness calls DownloadJournal::Parse on arbitrary bytes. On success it checks that the reported version equals kVersion. It then checks that each entry has a non-empty id, url and target path, and round-trips the entries, comparing the url, targetPath, cookie, size, etag and onDisk fields one by one. The journal probably gains a new format version that adds a stream field to both the download and the saved state, and Parse probably still reads older journals. The equality check would then fail on every valid old input, which is a false report and not a real bug. I am relaxing it to the range from 1 to kVersion. That still catches a parser that accepts a version above the current one, or a zero or negative version.

The field-by-field comparison also needs stream added in both places. Otherwise a serializer that drops or mangles the new field would go unnoticed. The state-side comparison stays inside the has_value guard, as etag and onDisk already do. I still need to check that stream has an equality operator, and that old journals leave it at a value that round-trips the same way.